The editor keeps no record of the versions a verb has gone through. A verb's earlier text is gone once it is fetched again, compiled over or dumped, so there is no way to look back at what it used to say or to recover someone's lost edit. I want a local history of each verb, kept per server. Fetches, successful compiles and dumps should be recorded in it. It should be reachable from the Tabs menu and by a keyboard shortcut for the verb in front, so that past versions can be browsed.

The main window sets up its actions in CreateMenus and builds the Tabs menu in FillTabsMenu. That menu has the tab actions, a separator, then GoToTab1 and the page-stepping actions, and after those a few pages listed by name. I will add a History1 action there, behind its own separator, with the shortcut Ctrl+Shift+H. Like GoToTab1 it is wrapped in guarded() and calls History1Click, which opens the history of the verb in front. Putting it before the early return on kTabsInMenu means it is still present when there are too many tabs to list by name.

The history is a VerbHistory owned by the window through a unique_ptr. It is created the first time it is asked for, for the server in the settings, and commits are signed with the player name taken from the login command. Records come in from elsewhere: fetched verbs, accepted compiles (checked afterwards with a quiet fetch of the server's copy), and dumps. So the history can have writes queued while the window is still alive. In the destructor I reset history explicitly, after the tabs are disconnected and before FormDestroy, so every queued write lands while the rest of the window still exists, rather than at whatever point member destruction reaches it. The translation unit needs VerbHistory.h for that reset.

On tests: the router test already fixes that a quiet fetch answers only its tab and creates no tab, message or verb-list entry. For this file I would want to check that History1 is present in the Tabs menu whether or not the page list is cut short, and that closing the window with history writes pending does not lose them.